The same grey hex values for a list's selected row and its grid lines are typed out separately in this list painter and in several other widgets. A shared shade can drift out of step when one copy is edited. These colours should come from one shared place so every widget that uses a shade keeps the same value.

This list painter defines kSelectedRow as 0x4E4E4E and kGridLines as 0x7C7C7C as local constexpr QRgb literals. A sibling list widget repeats exactly these two literals. A step-strip widget draws its note-end line in the same 0x4E4E4E, with an alpha byte added. I want one named source for these greys, so I'm introducing a shared palette header. The list's constants will take their values from ArtPalette::kGridSelectedRow and ArtPalette::kGridLines. I'm keeping the local names so none of the painting code that reads them has to change.

The palette entries must keep the exact RGB values and stay constexpr, because the local constants are constexpr. Widgets that need an opaque colour add alpha through ArtPalette::opaque, so the base values carry no alpha, matching the 0x4E4E4E form used here. The black background and the dimmed star-column caption colour stay local for now. A check should pin that the two palette values equal 0x4E4E4E and 0x7C7C7C, so the rendered list stays pixel-identical.